Today every site shows in the one main window, one page at a time. For signage with several monitors, or a wall screen that should show several dashboards together, that is not enough. Each site should be able to go on a chosen screen, named (HDMI-1) or numbered from 1. Each window should also be able to show a grid of sites side by side, set as "COLUMNSxROWS", while cycling moves on a whole group at a time.

The registry keeps per-site lists such as Titles, Urls, Styles and Scrolls, plus a few global settings such as ScreenSchedule. Nothing in it says where a site is shown or how many pages share a window. I add a per-site Screens list next to the others. It has to go into SiteValues so that adding, removing and fitting sites keep it aligned. Entries are trimmed, and an empty one means the main window. Tiles is a single global string, stored as the user wrote it. A TileGrid accessor parses it into a QSize, in the same way Scheduled interprets Schedules, rather than parsing it in every caller. The pattern allows 1 to 6 on each side, spaces around the x, and either letter case. Anything else, including empty or 9x9, falls back to 1x1.

Tiles is written back only if it is set or was already in the file, so files that never used it don't gain the key. Tests should check that 2x2 with six sites cycles through {0,1,2,3} then {4,5}. They should also check that "3 x 1" is read correctly, that empty or unreadable values give one page at a time, and that sites land on the screens named for them.